The DVD settings page offers no way to set the chapter interval. The main window already keeps one, up to 30 minutes, but only it can change it. Users want to pick it on the DVD page, from off to every 30 minutes, and have it saved.

Today the chapter interval lives with the main window. There is a kMostChapterMinutes of 30 near the slider constants and a stored m_nChapterSeconds. The disc header only describes disc sizes, through DvdDiscSizeNames and CdDiscSizeNames, and nothing gives the settings pages a list of interval choices. I want the DVD page to get its chapter list from the same place as its disc size lists. So this header gets a maximum in minutes and a function that returns the names. Row n means n minutes, and row 0 is "Off". That lets the page store its choice as a plain index in chapter_minutes. The window's constant then becomes an alias of the new one, so the two limits cannot drift apart.

"Off" at row 0 and singular "Every minute" at row 1 are the only special cases. The others are generated up to and including the maximum, which gives 31 entries. Besides the header, the page template probably needs a "Chapters:" combo on DVD only. OutputFormat also needs a chapter_minutes field, and OnButtonSettings has to convert between minutes and seconds. Tests should pin down these points:
- The page starts with the window's interval, which is 5 in the test.
- Choosing off stores 0 and survives LoadSettings.
- Only the DVD template has "Chapters:".
- The list has 31 entries and reads correctly at rows 0, 1, 5 and 30.